The trace file tests have grown long and repetitive. The planted-file test uses a table of lambdas for only two cases. The refusal rules get a test of their own, with rows that mostly repeat what the planted-file test already proves. A third test inspects the new file's access list entry by entry, and it needs extra Windows headers to do so. I want these folded into one short test that still shows the important behaviour: a planted file gets no line, only the first refusal is reported, and a file of the process's own is written.

Today there are three trace file tests. AFileItCannotTrustGetsNoLines runs a table of two rows. Each row has a label and a lambda that plants a file under the trace file's name: a hard link made with CreateHardLinkW, or a copy made with CopyFileW while trace_install_owner_probe is set to owner_foreign. RefusalRulesInTheirOrder feeds judge_trace_file five attribute, link and owner combinations, then opens a real trace file and calls trace_file_owner_trusted on it. ANewFileAdmitsOnlyItsUserAndTheAdministrators takes the DACL out of trace_file_security and checks that it is protected. It then turns each ACE's SID into a string and compares the set with the current user and S-1-5-32-544. That last test is the only reason aclapi.h and sddl.h are included.

Wine 8 cannot make or show a reparse point or a foreign owner, so those two rules can only be tested through judge_trace_file and the owner seam. I keep two direct judgement checks at the top of the merged test. Reparse point with two links and an untrusted owner must give reparse_point, which also shows that rule wins. Archive with two links must give hard_links. These two cover what the hard-link plant cannot show on its own.

The two plants become a loop over a single bool. When it is false, the foreign owner probe is installed before the copy. The probe is cleared after each trace_message, as it is now. Each pass checks that the target's bytes are unchanged and that the name still holds the planted bytes. Streaming hard_link into the failure message replaces SCOPED_TRACE. The refusal check becomes one comparison of refusal_reports against a vector holding the single hard-link message. That is as strict as a size check plus an index, and it still pins down that the foreign-owner refusal in the second pass produces no second report.

The direct trace_file_owner_trusted call can go. After the loop the probe is null, the trace file is deleted, and a fresh message has to come back as exactly header() plus "TraceFile::planted: a file of its own". That line can only appear if the real owner check accepts the process's own file, so a comment there says so. Deleting the target file moves to the very end, after that check.

Dropping the DACL test means the access list of a newly created file is no longer checked in this file. Wine keeps no access list of its own for a file anyway; it only checks the descriptor given at creation. With that test gone, aclapi.h and sddl.h can be removed. I should still look at whether std::set, unique_hlocal, current_user_sid, trace_file_security and the trace_file_owner_trusted declaration have other users here. The trace_file_refusal::none and foreign_owner rows go too. Whether another test still pins those down is worth checking, but the hard_links and reparse_point rules stay covered.

What the merged test has to pin down is this: the reparse point rule takes precedence, and two links are refused. Neither plant gets a line or is overwritten, and the target is not overwritten either. Exactly one refusal report is made, and it carries the hard-link wording and the path. Once the name is freed, the process's own file receives the line.